When an employee's month is stored, the whole income tax stays on the cost codes of the tax row. Any cost-code report therefore shows one code carrying all the tax, while the other codes' rows do not add up to what they earned net. I want the tax spread over the cost codes by each kind's share, with the amount to pay unchanged and nothing added to the display run. Separately, the sick-leave benefit codes split by financing source need the same calendar-day and month handling as the other benefits. The time sheet that the accrual pass worked from should also stay available after the computation.

Today `CalcAccrualsAndTaxes` works out the accruals and the tax and then runs `CompactAndCostCodes`. In display mode it returns the row count at that point. Nothing after that divides the income tax row among cost codes. The tax row carries the cost codes it was written with, so every allocation kind whose rows bear part of the tax looks, by its own codes, as if it paid none. The per-kind figures I need already come from `CostAllocationSums(p)`, which gives each kind and its share of the tax. Nothing writes them down.

I don't want to rewrite the tax row or break it into pieces, because the amount to pay and the tax figures are read from it. Instead I append balancing rows. Each kind whose cost codes differ from the tax row's, and whose share is non-zero, gets a row with its own kind code, its share, the current month, the tax row's `otd`, and the kind's three cost codes. One kind that matches the tax row's codes then takes back the total with a negative row on the tax row's codes. The new rows sum to zero, so pay is untouched, and each cost code's rows now add up to what that code earned. For "matches" I treat a zero code on the kind as a wildcard and compare only its non-zero codes. That test goes into a small `KindMatchesRowCodes` helper. It has a consequence: a kind with all three codes zero always matches, so it can only ever be the balancing kind and never gets a share row. The first matching kind in the order of the sums is the one used.

The edge cases all end in writing nothing. There may be no tax row. Every kind may match the tax row's codes. All shares may be zero. There may be no matching kind to take the total back. In that last case, writing the share rows alone would change the amount to pay, so I collect the rows first and append them only once both a balancing kind and at least one share exist. I append through `AppendRowRaw` and stop at the first error, returning it as the pass's error. The call goes after the display-mode return and after `CompactAndCostCodes`, so compaction doesn't merge these rows and the display run keeps its count. It also comes before the days check and the store, so a failed employee still stores nothing.

The sick-leave benefits split by financing source use codes 641–654 and 695–697. They are paid by calendar days, as the existing benefit codes 154–159 and 669 are, so `CalendarDayKind` has to include them. Of those, 651–654 and 697 behave like the codes in `OpensNoMonth` and should open no month of their own. I take these ranges as they are and do not renumber anything nearby.

The last piece is keeping the time sheet that the pass used. The document data gains a `tabelNote` record, and `CalcAccrualsAndTaxes` copies `p.tabel()` into it just before `VacationPay`, after the part-month vacation check. Probably a report or dialog reads it afterwards. Which one still needs a look, but it has to hold the last computed employee's sheet.

Tests should cover store mode with two kinds on different cost codes. There should be one share row per kind, with the right sum and codes, and one negative row on the tax row's codes. Together they should sum to zero, and the amount to pay should be unchanged. Display mode should return the same count as before. A case with no matching kind, or all shares zero, should store no extra rows. The benefit codes should count calendar days.